ClipSegment rejects a segment only when an end is NaN. An end at plus or minus infinity still goes into the outcode and clipping arithmetic, which can yield NaN or garbage endpoints that then get drawn. A segment with any non-finite end should simply not be drawn.

Right now ClipSegment's early exit relies on IsNan, which checks std::isnan on h and v. Infinity passes that check, so OutCode classifies the point and the clipping proceeds. With an infinite end, the intersection along the line probably works out to inf/inf or 0*inf, and that is NaN. There is also no meaningful direction to clip along. I could special-case infinities inside the clipping math. The cleaner route is to swap the predicate for a Finite helper that tests std::isfinite on both coordinates and to return nullopt whenever either end fails it. That covers NaN as before and adds both infinities, and it keeps the all-inside fast path unchanged for finite input.

The header comment on ClipSegment should say that a non-finite end also gives nullopt. Callers probably already handle nullopt as "draw nothing", but that is worth checking. Tests should cover a segment with one end at +inf, one at -inf, one end NaN, and an ordinary finite segment still clipped as before.